Small text helpers such as trimming line endings, cutting a string at its first NUL, case-insensitive comparison and token extraction are copied by hand across the command, dispatch and output code. The copies can drift apart and get in each other's way. These helpers should live in one shared text library that every part of the code uses.

In this file, SendDccText takes the window's slot and gives up unless it is a DCC window. It then cuts the text at its first NUL with text.substr(0, text.find('\0')) and passes the result to StripLineEnd. The StripLineEnd it calls now is probably declared somewhere else in commands; in dispatch, at least, a private copy lives in an anonymous namespace. Other files are moving to shared helpers under text/, and this file should follow so that it does not carry its own versions of trimming or NUL handling. I plan to include text/trim.h, pull in text::StripLineEnd and text::UpToNul with using-declarations, and write the line as StripLineEnd(UpToNul(text)).

Behaviour has to stay the same. When there is no NUL, find returns npos and substr keeps the whole view, so UpToNul must return the full input in that case. It must return an empty view when the NUL comes first. Any local StripLineEnd left in commands would now clash with the using-declaration, so I need to check for one. Tests for the shared helpers should cover text with no NUL, a NUL at position 0, a NUL in the middle, and trailing "\r\n" combined with a NUL.